When two workstations save the same rows at once, the user gets the Firebird server's raw English error (deadlock, update conflict, lock time-out) and nothing sensible happens. A lost connection in the middle of a command also gives no hint that the command may already have completed. The database layer should tell lock conflicts and duplicate-key collisions apart from other errors. That lets saves be retried, lets users see a clear Portuguese message saying the record is in use, and warns them to check their data before repeating a command the lost link may have completed.

Today DbError can only answer isConnectionLost. Nothing can ask whether a failure was another transaction holding the row or a unique-key collision. The provider's save path needs exactly that to undo and retry a whole save. It has to tell a lock from a collision on a value it drew for the user. TraduzirErroGravacao needs it to replace the server wording with something the user understands. So I add isLockConflict and isUniqueViolation on DbError, both built on hasCode. The lock check covers isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_lock_timeout. The unique check covers isc_unique_key_violation and isc_no_dup.

Callers usually hold a plain Erro, and some errors arrive with no status vector. The free functions therefore use the codes when the error really is a DbError with a non-empty codes() list. Otherwise they fall back to matching message text. The lock text check lives in its own isLockConflictMessage so the translation helper, which only has a string, can share it. recordInUseMessage keeps the Portuguese wording in one place. linkLostAfterSending wraps a cause and keeps its codes and SQL code, so it still classifies the same way while telling the user to check the data. Tests should show that a real concurrent sale surfaces as a lock conflict and is retried. They should also show that the translated message replaces the deadlock text.